Column lengths are read too loosely. The catalogue's length reader takes a leading number and ignores what follows, so "abc" reads as 0. A client's field list turns " -12abc" into -12 and "x9" into 0, and a size too large for an int probably wraps on its way to CREATE TABLE. A column length should be a whole decimal number within int, with optional surrounding blanks and sign. Anything else should be refused, with a one-line message that quotes the text. A field list with a bad or negative size should make no table at all.

Today `tablink::sql::column_length` skips blanks and takes an optional sign. It then gathers digits while they last and stops at the first character that is not a digit. It refuses only when the value passes INT_MAX, or INT_MAX+1 for a negative number. So "" and "abc" both come back as 0, "12abc" reads as 12, and "1 2" reads as 1. The comment says as much: it reads the text the way strtol would. The field list reader in tabhost is just as lenient. Its tests expect " -12abc" to become -12 and "x9" to become 0, and a twenty-digit size probably wraps. Either way a made-up or wrapped length can reach a column definition.

I want one reader for every column length, whether it comes from a catalogue or from a client's field list. The reader should accept only this: blanks, an optional sign, one or more ASCII digits, then blanks to the end. Empty or all-blank text still reads as 0, so catalogues that leave the length empty keep working. A lone sign, a fraction, "0x10", trailing letters or two numbers are refused as "not a whole decimal number". Values past the int range in either direction, including INT_MIN-1, are refused as "out of range". Exactly INT_MIN and INT_MAX still read. Because the field list reader needs the same rules, the function moves out of the `sql` namespace into `tablink`. The call in `part_type` for "varchar(n)" text becomes `tablink::column_length`, and that call's refusal wording stays as it is.

Refusal messages quote the text the client gave, and that text can hold a line break ("1\n2"). A report line must stay a single line. So I add `shown_on_one_line`, built on `shown` and its 60-character limit, which writes every control character (below 0x20, plus 0x7F) as "\xHH". The message for "1\n2" then holds "\"1\x0A2\"", and no refusal contains a newline. I need `<cstdio>` for swprintf and `<iterator>` for std::size. Other messages that quote a client's text may deserve the same helper later; that still needs a look.

The field list side has one more rule: a length there must not be negative. "-5" is refused with "the column length -5 is negative", naming the Field by its position. Any refusal throws away the whole list, including the good Fields before it. `XmlToFields` gains an out-parameter for the refusal line and returns 0. `CreateOLEDBTable` then reports that line with "; no table made" and creates nothing. The earlier field list expectations change with this: " 12 " reads as 12, an empty `<c/>` is 0, and " -12abc" and "x9" are now refusals.

In this file's tests, the existing catalogue checks switch to the `tablink` name and drop the `"abc"` → 0 expectation. A new table-driven test covers the edges. It reads blanks only, blanks around a number including a trailing newline, a plus sign, INT_MAX and INT_MIN. It refuses one past each end of int, 2^32, twenty digits, letters, digits followed by letters, a lone sign, "1 2", "10.5" and "0x10". It also checks the escaped line break. For every refusal it asserts the expected phrase and that the message has no '\n'. The test needs `<climits>` for INT_MAX and INT_MIN.

End to end, the service test creates tables through sqlite3. It reads back varchar(0), varchar(10) and varchar(2147483647) through pragma_table_info. For the too-large, negative and non-numeric sizes it expects exactly one report line and no table.